Text-handling helpers are scattered across separate namespaces: source-encoding detection sits in `encoding`, caption pattern formatting has no namespace, and CP1251 conversion sits in `cp1251`. Callers in the CLI commands, settings loading, the settings dialog and the main window have to know which corner each helper lives in. I want all of them reachable under one `text` namespace. Behaviour should stay exactly the same.

In the generate command, the encoding option is parsed with `encoding::encodingFromName` into an optional `encoding::SourceEncoding`. The `tell` callback uses `encoding::Detection`, `encoding::worthTelling` and `encoding::encodingNotice` to print a notice through the `CliReporter`. None of that logic needs to change. Only the qualifier moves to `text`, now that the encoding helpers live under that single namespace.

The same rename has to reach every other caller. That covers the split and preview commands, `Settings::load`, `SettingsDialogOptions` load and save, the `SettingsDialog` combo box, and `MainWindow::tellEncoding`. Preview and the main window also call `formatPattern`/`FormatResult` unqualified, and preview calls `cp1251::toUtf8`. Those become `text::formatPattern` and `text::toUtf8`. I'm not adding a compatibility alias for the old `encoding` namespace. A clean break lets the compiler flag any caller I miss, and I still need to grep the tests for leftover `encoding::` and `cp1251::` uses.

The outward behaviour stays the same. The unknown-encoding message, the usage text and the `value_or` fallback to the settings encoding are untouched. The existing tests for `--encoding` parsing, rejection of an unknown name and the detection notice should keep passing unchanged. A compile-level check that `text::encodingFromName("auto")` round-trips through `text::encodingName` would pin the new home down.